On a case-sensitive host, a folder can hold two names that differ only in letter case, such as "Both.txt" and "BOTH.TXT". Opening either one must reach the file whose name matches exactly as written, never its other-case twin. When only one of them is left, any casing should still find it. Name lookups in folders whose names are already kept should also cost less.

Today ResolveUnder asks the system whether the exact name exists on every resolve with a non-empty stack. Only if it does not does it search for a case variant. The kept listing's Find takes whatever byUpper.find returns for the upper-cased key, and with two entries under one key that need not be the exact one. I want ResolveUnder to ask the kept listing of the parent folder first, at the cost of one stat, through a new LookUpKept. It answers Found, Absent or Unknown. Unknown covers a folder that is not kept, is not a directory, or has changed in a way we did not make ourselves; in that case it falls back to EntryExists and the search. Because the listing now answers first, Find must prefer the entry named exactly and fall back to the first of the equal_range.

The test runs only off Windows. It creates both files, waits a short time (probably so the folder's state reads as settled), and resolves a missing name so the folder gets kept. It then checks that each casing reads and maps to its own host path. Finally it deletes BOTH.TXT and expects "both.TXT" to map to Both.txt. That last check relies on deletions being noted into the kept listing, which I still need to confirm.